Image writers, readers, tools, tests and benchmarks reach straight into the fields of the picture memory object, reading its raw pointer member and size member directly. That ties every caller to the object's internal layout and keeps those fields from being made private. All callers should instead go through the memory object's public accessors for its pointer and size, with no change in behaviour.

Today the BMP writer reads `frame->Picture.FMPointer` to build its bottom-up row pieces in `writePlanes`. In `writeImageTrueColor` it reads `memory->FMPointer`, both for the empty-picture check and inside the per-pixel callback that copies four BGRA bytes from `y * stride + x * 4`. The same direct field access appears in the PCX writer, the decoding accessor, the pixel mover, tests and benchmarks, and some of those also read `FSize`. I want the memory object to be used only through its accessors so that its fields can later be hidden. So every site needs switching: `FMPointer` becomes `getPointer()` and `FSize` becomes `getSize()`.

I am doing a plain substitution rather than adding new row helpers. The pointer arithmetic, padding, stride and null checks stay exactly as they are, so output bytes cannot shift. The const-correctness needs a look. `getPointer()` must have a non-const overload that returns a mutable `uint8_t*`, like the old field, because writable uses such as `remapBytes` and `memset` rely on it. After this, a search for `FMPointer` and `FSize` outside the memory class should come up empty. The existing round-trip and pixel-comparison tests should keep passing and producing identical BMP and PCX bytes, and they are what pins the change down.